When an editor saves an existing unit or employee, the UPDATE writes every field back, including the number that was fixed when the record was added. Saving an edit should leave that number as stored and change only the fields that are meant to be editable.

Right now EditorStatements::update builds one "field = :param" entry for every EditorField it gets. It passes all of those fields to paramsOf. As a result, the UPDATE also overwrites values that should only be set by the INSERT, such as a unit's or an employee's number. The field table is shared between INSERT and UPDATE, so I mark the rows instead of keeping a second table. EditorField gets an inUpdate flag that defaults to true, plus an insertOnly helper that turns it off. In update I skip the rows marked insert-only. I also collect the written rows into a list, so the SET clause and the bound parameters stay in step. If paramsOf were still given the whole field list, it would bind names that do not appear in the statement. The ID binding for "Where F_ID = :ID" stays as it is.

Edge case: if every row were insert-only, the SET clause would be empty and the SQL invalid. The editors probably always keep editable rows, but that is worth a look. The editors' field tables still need to wrap their number rows in insertOnly. A test should save an edit to an existing record and check two things: the stored number is unchanged, and the other fields are updated.